Setting keys are scattered. MainWindowModel owns the onboarding-completed and allow-unauthenticated-access key names as raw C strings. Every reader, including the onboarding wizard, the screenshot tool and several tests, has to wrap them in QString::fromLatin1 or QLatin1String. Each reader also picks its own default through boolValue or setBool, and the sync statistics keys live in a separate place.

The key names, their value types and their defaults should each be declared once and shared. That way the gate, the wizard and the tests cannot drift apart on a name or a fallback. Other modules also should not have to include the main window model just to learn a settings key.

Right now MainWindowModel reads its two gate flags in two places: the constructor and updateGate. Both call m_settings.boolValue(QString::fromLatin1(kOnboardingCompletedKey), false) and the matching call for kAllowUnauthenticatedAccessKey. The changed-signal handler compares the incoming key against QLatin1String of the same constants, and resetOnboarding writes false with setBool. Both reads convert the key and supply the default false again. The wizard includes MainWindowModel.h only to borrow those constants. That coupling exists only to share a string, and it lets a typo or a different default slip in at any call site.

I'm moving these keys into a shared settings-keys header as typed key objects that carry their own name and default. UserDefaultsProviding then reads and writes them through value(key) and set(key, v), so the type and fallback come from the declaration. That is better than moving the raw char constants to a new header and keeping boolValue: that would still leave the conversion and the default repeated at every call. The handler compares the key directly against the typed key, so the typed key probably needs an equality operator with QString. I still need to confirm that part. I also need to check that both gate keys are declared with default false, because I'm dropping the explicit false from the constructor and updateGate. The old constants then go away, and the wizard, the screenshot code and the tests switch to the new keys. Tests that still need the raw string call .key().

The sync keys move the same way, since they share the same duplication, and the replacement-rules default of true must stay true. The tests should pin down a few behaviours. With nothing stored, the gate treats onboarding as incomplete and unauthenticated access as not allowed. Writing either key through the store still triggers updateGate. resetOnboarding flips the stored flag back to false. The test that skips login must still see allow-unauthenticated set and onboarding-completed absent.